The power-off tests spin up two private message buses, one for the session bus and one for the system bus, and each fake has to be told every object path it serves. Adding a desktop, a portal request path or any new service means editing those path lists, and the helper that waits for replies to arrive sits in the test file rather than with the fakes. I want one private bus that stands in for both machine buses and answers at any path. The tests must still show which calls went by the system bus, and each test row must start from clean state.

Today PrivateBus takes the name of an environment variable and starts its own dbus-daemon. It reads the address with fgets, strips the newline with strcspn, then reads the pid with fscanf, and writes the address into that one variable. FakeServices is built per bus. It connects using that variable, registers a marker name and checks that the program's connection can see it. Then it registers itself as a virtual object at each path it was given. The test makes two of these in initTestCase, one for the session bus with five paths and one for the system bus with only the login1 path. It also keeps a Ping helper, answersArrived, that takes the program's connection and the service to ping.

The cost is two daemons, two connections and path lists that must match whatever the program might call. The only thing the split buys is knowing which bus a call arrived on. I can get that another way. I point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at one daemon. Qt then still opens two separate connections from the program, each with its own unique name. In handleMessage I compare message.service() with QDBusConnection::systemBus().baseService(), and when they match I put "system:" in front of the recorded call. The expectation for logind then becomes "system:/org/freedesktop/login1 …PowerOff(true)". That pins down that PowerOff really goes over the system bus and not over the session bus by mistake.

One virtual object registered at "/" with QDBusConnection::SubPath covers every path, including the portal request path, so the path lists go away. The marker check now loops over sessionBus() and systemBus() and refuses to go on if either cannot see the name, so a wrong address still stops the run before anything is sent. Reading the daemon's output becomes a single fscanf with "%511s %d". Bus addresses contain no whitespace and the buffer is 512 bytes, so this fits. It also drops the cstring and sys/types includes. The reply logic becomes a contains check followed by answers.take, so a missing answer gives an empty reply. This is the same as before, just without wrapping the value in a list.

The Ping helper moves into FakeServices as settle(). It pings the fakes' base service over both of the program's connections, because an answer on either bus could still be queued. I need to make sure that org.freedesktop.DBus.Peer.Ping is answered inside QtDBus and never reaches the catch-all virtual object. If it did reach it, every settle would show up in calls. Using QVERIFY inside a void member is fine for a test helper, but the callers should check QTest::currentTestFailed afterwards if that matters.

Because a single fake now lives for the whole test run, state carries over from one test row to the next. The test file needs a cleanup() that unregisters every well-known name a row may have claimed on fake.bus: gnome, ksmserver, kde, xfce, portal and logind. It must also clear calls, failing and answers. Otherwise a service "running" in one row would quietly let the next row pass.

Elsewhere, the test drops the unique_ptr members, the memory, QSignalSpy and QDBusPendingCallWatcher includes, and initTestCase, and uses one fake object instead. The UnknownMethod constant gets the shorter name unknown. The tests should keep checking the order in which the ways are tried, that a missing method falls through to the next one, and that any other error comes back with the system's name and message.